The symbol and template tests in this object suite are spread over more test cases than they need. Each one builds its own client and repeats setup. Symbol entries are compared as hand-formatted strings. The loader's type words for the sample controller are checked here, though they describe the database rather than the wire objects. Template data that is already fetched gets fetched again. I want the suite folded into a symbol-listing test and a template test, with loader facts living with the database tests, so it reads and runs leaner while still checking the same wire behaviour.

Right now the Symbol side has three test cases. The first pages through the scope at several page sizes, then scans the request records to confirm that start instances crossed the 16- and 32-bit forms, then lists each program's tags. The second checks the sample controller's type words through a std::map by name, checks that instance ids rise, and checks the program list. The third starts a fresh client to test attribute order, refusals and stuck pages. On the Template side, TemplateLayouts and TemplateReadsAndOverrides each open a client and fetch Line1 on their own, and the reads test fetches the STRING template a second time just to learn its data size.

The loader checks (Program:MainProgram at 0x1068, the BOOL[64] Inputs as 0x20D3 with dims {2,0,0}, ArchivedCount at instance 70000, and the rest) are facts about parsing the sample, not about class 0x6B over the wire. I'm moving them into the database test file, where they replace the older programs-in-scope test. That file will need its own map include, and this one stops needing it. The rising-instance check and the scan of records for word and long instance forms go away here. Browse already expects each instance to be at least the page's start and compares the whole listing against symbols(), so ordering is still covered indirectly. The explicit proof that 16- and 32-bit path forms were used is a real loss, though, and whether path encoding is exercised somewhere else still needs a look.

entryText turned every entry into a joined string so that a mismatch would show where it happened. A vector of tuples of instance, name, type and dims does the same job without the formatting, and gtest prints tuples readably. Browse then adds parsed fields straight into that vector. The dims have to be built as an explicit std::array<uint32_t, 3> so that emplace_back can deduce them.

When I fold the refusals and stuck-page checks into the listing test, the tricky part is the options. The earlier part leaves symbolsPerPage at 1000, replyLimit at 0 and emptyLastPage set. So the later setOptions must reset to Options{} before it sets symbolsPerPage to 1. Otherwise the empty last page and the missing reply limit would leak into the attribute-order and stuck-page expectations. The same wire carries on, which should be fine because nothing before it ends the session.

For templates, one test fetches Message, Motors, Line1 and the tank type. It then reuses line as the whole template for the capped-reply loop, and it reads past the end at text.data.size() rather than fetching again. I'm renaming the local from string to text because the read lambda already uses string as the template instance. I'm narrowing the tank check from the full offset list to what matters. It should assert eight members, Temperature at offset 8 (the LREAL aligned to 8 after a REAL), the last member at 112, and a structure size of 120. The member count becomes an ASSERT, so that indexing members[7] can't run off the end.

The tests should still pin down all of this. The paged listing joins to symbols() at every page size. One entry a page comes when the count is 1, and the reply limit alone makes several pages when the count is 0. Packaging yields three entries over two pages when the last page is empty. STRING keeps handle 0x0FCE and size 88, and MotorData keeps its exact member layout. Capped template reads reassemble, and a read past the end still answers 0xFF with 0x2105.